A page that starts with a UTF-8 byte-order mark should be read as UTF-8 however its bytes arrive. Today the mark is missed when the first piece is shorter than the mark. Bytes in such a page that are not valid UTF-8 should become U+FFFD in addresses, as a browser reads them.

Today `Begin` runs on whatever piece `Feed` receives first. It only checks that piece for the three mark bytes, so a page fed a byte at a time never counts as UTF-8 and falls back to GBK. I'll move the check into `Scan`. `Begin(final)` returns early until at least three bytes sit past `start_`, unless `final` is set. It then compares `buffer_` at `start_`. That works because no scan moves `start_` before `started_` is set. Short pages still get looked at when `final` arrives. A comparison over fewer than three bytes simply fails.

There is a second gap. `EncodedAddress` skips conversion when the charset is already UTF-8, so invalid bytes such as `\xC1\xAC` go out raw. I'll convert any non-ASCII path, so those bytes become U+FFFD. The `\xFF` address-encoding case expects `%EF%BF%BD` accordingly. The test feeds one such page whole and then byte by byte, and both must give the same replacement-character address.